A few statements in the maker's keyring code are wrapped in a way the project's automatic formatter would not produce. They split the long string concatenations in the Broken calls and the folder choice in ReadKeyring at odd points. Reflowing them to the formatter's layout keeps format checks clean and makes future edits show only real changes. Behaviour must not change.

In ReadKeyringFile, ReadKeyring and ReadKeySettings, three statements are wrapped by hand rather than by the formatter. Two are Broken calls: one reports that the maker's key file cannot be read, the other reports that a setting in the key group fails to decode. Each breaks its concatenated message in the middle of the expression, with the tail pushed onto a deeply indented second line. The third is the ternary in ReadKeyring that picks keyringOverride or ProgramFolder() plus kKeyringFolderName. It is broken after the first branch, before the ":". The layout the formatter would pick instead puts the message argument on its own line after "Broken(keys,". For the ternary, it breaks after the "=" so the whole condition fits on one continuation line.

This is whitespace only. The strings, the operands and their order stay the same, so the error text users see does not change. The other files touched at the same time get the same kind of reflow, so I am applying one formatter pass across them rather than fixing these by hand. No behavioural test is needed. The useful check is that running the formatter over the file afterwards leaves it unchanged and that it still builds.